The ListSpec parameter of the list and search dialogs is called `spec` everywhere, and in code that builds or reads lists the generic name says little about what is meant. The parameter and local should be named `listSpec` across the WeighingView interface, its implementations and callers, with no change in behaviour.

Today `chooseFromList` and `searchDialog` take `const ListSpec& spec` in the WeighingView interface, in ScriptSession and in WeighingWindowView. The same short name is used for the RecordList constructor argument, for the local that `WeighingWindow::lookUp` fills in, and for the one the timing program gets from `searchList()`. In `lookUp` and in RecordList the name sits next to columns, title and tooltip code, where `spec` reads as any kind of spec. I want `listSpec` everywhere, so a reader sees at once that the value describes a list dialog.

This is a pure rename. In ScriptSession::chooseFromList only the parameter and its one use, `listSpec.alias` passed to `workAreas(...).find`, change. The REFUSED and "none" handling stays as it is. The interface comment that mentions `spec.alias` has to follow the new name. RecordList keeps its member `spec_`, because only the constructor argument is renamed. No new test is needed, and the existing script and view tests should pass unchanged once everything compiles.